The measuring tool prints only peak resident memory (VmHWM) for the program after it maps a number of message boxes. Most of that figure is shared library pages, so it cannot show how much memory the program itself holds, for example whether keeping a prebuilt message box costs anything. The tool should also report the program's own private memory, in KiB, measured at the same moment as the peak figure.

Today the tool reads VmHWM from the child's status file after BOXES boxes. It counts the shared libraries and plugins mapped, kills the child, and prints start, click, return, hwm, libs and plugins on one line. VmHWM counts every resident page, shared library pages included, and those make up most of it. That makes it a poor measure of what a change to the program itself costs, such as building the first message box ahead of time and keeping it. What I want is the unique set size: the pages only this process holds.

Right after reading hwm, and before the child is killed, I'll open /proc/<pid>/smaps_rollup. I'll sum the Private_Clean and Private_Dirty lines, both in KiB, parsing with atol just past the 14-character prefix. Using the rollup file is simpler than walking the whole smaps file and adding every mapping. If the file can't be opened, uss stays 0 and the run still prints, the same way hwm is handled. The output line gets uss= placed between hwm and libs, and the header comment documents it. Anything that parses this line by field position probably needs a look. A check should confirm that uss is positive and no larger than hwm on a normal run.